Today the only way to reach a sensor behind a serial device server is to give its address with --port when the program starts. The port drop-down offers only the command-line port and the serial ports detected on the machine. A user should be able to type a socket:// or rfc2217:// address while the program runs, connect to it, and see it listed afterwards. A wrong address should be explained on the status line, and the current port should stay open when the user cancels.

FillPortRing builds the port drop-down from the port table. It writes one labelled item per port through ReplaceListItem and then selects com. CC_DropDCom reacts to a commit in a fixed order: it sets stop_flag, closes com, reads the new value from the drop-down and opens that port. None of this lets the user enter an address. I plan to add one last item, "network...", whose value is kPortItemNetwork = 0. No port has number 0, so that value cannot clash with a real port. When that item is picked, AskNetworkPort shows a PromptPopup and hands the text to PortTableAddAddress. It returns the new port number, or 0 if the user cancelled or the text is not an address. When the text is not an address, the status line shows both accepted forms.

The callback has to read the chosen value first and call AskNetworkPort before it closes anything. After that it refills the ring, and if the result is 0 it returns with the old port still open. Otherwise it stores the chosen port in com and selects it in the drop-down, since the visible selection is "network...". The table side needs tests. The same address added twice must get the same number. A device path must not be accepted as an address. With COM naming, the address goes in at kMaxPorts, and a COM port detected later must not overwrite it. The label should read COMn followed by the address. InitRS232 should also show the system's reason when a network open fails, and the --help text should describe both address forms.